The recent-files list is shared by every working folder. Today it records paths exactly as they were typed, so a relative name like "tour.add" can reopen a different file, or no file, once the user starts from another folder. The list also treats two paths that differ only in letter case as one entry, even on file systems where they are two separate files. I want each entry to be one file, kept by its full path. Long paths should stay readable in a narrow window menu.

Right now TFileHistory::addFile stores whatever path it receives. indexof matches entries with strncasecmp, so "Tour.add" and "tour.add" count as the same entry everywhere. parserecentfiles reads file_history.dat line by line and keeps every line that is not empty. Since one list serves every folder, a relative entry is ambiguous: what it names depends on where the program was started. I'll add recentfilepath. It runs the path through nativepath, so '\' and drive letters read as the system reads them. A relative path is then joined to platform::currentDirectory(), and the result goes through lexically_normal to resolve "." and "..". I won't use canonical or weakly_canonical, because the header promises that links are not followed. An empty path must stay empty, since addFile gives the empty path its own meaning.

Letter case needs care. I'll compare paths exactly first. Only when two paths differ in case alone will I ask platform::fileFacts whether both name the same device and file number. A case-insensitive file system merges them that way, and a case-sensitive one keeps them apart. Entries for files that no longer exist then match only when equal, which is probably acceptable.

On load, readrecentfiles builds on parserecentfiles. It drops relative lines left by older lists, because the folder they were typed in is unknown. It normalizes the absolute lines and removes duplicates while keeping their order. For the window menu I'll add shortenedpath, which the menu code calls with width 60. Tests should pin down that a path at the width stays whole and that "/home/.../models/us/tour.add" comes out as expected. They should also check the fallback of "..." plus the name when the name alone is too long, and that a path with no '/' is left alone. For reading, they should check CR LF lines, dropped relative lines, and the removal of duplicates.